When two tills take payment from the same member at the same time, one of the postings fails. Each till reads the member's points, stored value and spending total, and the operator's till or channel balance, then writes them back only if they still hold the value it read. So a busy shop sees conflicts and, after a few retries, an error message on an ordinary checkout. Concurrent payments should simply add up and should not fail each other. An overdrawn stored value must still be refused. The caller should also get back the member's balance and points as the posting actually left them.

Today `build` reads the member row with KH_DangQianJiFen, KH_ZongJiFen, KH_DangQianYuCun and KH_XiaoFeiZongE. It computes the new values on the client and writes them with an update guarded by `coalesce(...)=:old` on each column. The insufficient-funds check ("当前账户金额不足") happens on the client, against the value it read. Any concurrent change to those columns, even one that does not conflict in meaning, makes the row count mismatch and gives a Conflict. The posting then re-reads and recomputes, and gives up after a few tries. The account rows are probably handled the same way. That guard is the cause: it treats "someone else moved the counter" as a lost race, when all we want is old + a + b.

TBatch now has `adjust` steps that the server applies relative to the stored value inside the transaction, with an optional floor. A fall below the floor fails the whole batch with kind "Shortfall" and `step()` set to that step. So the member update becomes a set of moves: points whole, the spending total, and the stored value with a floor of zero. The member read shrinks to KH_ID, just to know the member exists. Keeping client-side guards with more retries would still fail under load, so I'm not taking that route.

Since errors now arrive per step, `build` must report which indexes are its own. I'm adding an `OwnSteps` struct with fields `member`, `overdraft`, `account` and `accountMissing`. With it I can map a Shortfall on `overdraft` to the insufficient-funds message, and a missing row on `account` to `accountMissing`. A conflict or shortfall in the caller's ExtraSteps leads to another attempt, where the caller refuses with its own message; the ExtraSteps comment must say that. `Pending` keeps the steps too, so a resent attempt can still read the results. `CheckoutFacts` gains `balance` and `points`, filled from `adjusted()` after the run. They stay empty for walk-ins, credit and cash, which do not move them.

Tests should cover several things. Two postings against one member both succeed and sum. A payment past the stored value is refused with the shortfall message and nothing is written. A deleted till or channel account row gives its own message. The facts report values that include another till's change. A resent pending attempt posts once and still fills the facts.